The "Forces off" key works only while the main window has focus. When a dialog is open (the "Save changes?" prompt, a delete confirmation, the game set-up window, or its folder picker), or when the simulator is in front, pressing the key does nothing. That leaves the stick pushing with no quick way to stop it. The key should take the forces off from any of these windows and leave the dialog as it was: still open, with no button pressed. Where the desktop allows it, the key should also work from the simulator. The user should be able to choose the key in the Settings menu, have the choice remembered, and see in the status bar where the key currently reaches.

At present the "Forces off" action lives in the forces toolbar as a checkable QAction. Its shortcut is an ordinary window shortcut, and its tooltip is built from `off->shortcut()`. A Qt shortcut with window context stops firing once a modal dialog such as a QMessageBox or QFileDialog takes focus, and it never fires when another application is in front. The current test only presses Ctrl+Shift+Space on the main window itself, so it never covered this case.

I want the key handled by a separate object that owns a key and can reach beyond the main window. That object is a `GlobalShortcut`, paired with `ShortcutKeys` for turning a key into text and back. It emits `pressed`, and I connect that to the toolbar's `forcesOffAction()` toggle. Routing through the action means one state and one checked flag, whether the user clicks the button or presses the key. I could keep a QAction shortcut with application context, but that would still do nothing while the simulator has focus. It could also compete with dialog key handling and press a button in a QMessageBox. A dedicated object can report how far it reaches, through `reachChanged` and `summary()`, and I show that in a permanent label in the status bar. Its tooltip carries the full text, because I give the label a modest minimum width of 24 average characters and let it be cut short rather than widen the window. The toolbar also needs the key for its tooltip, so I call `showForcesOffKey`, and that presumably replaces the old shortcut-based text.

For choosing the key, I add a "Forces off key…" item to the Settings menu. It opens a non-blocking dialog that is deleted when it closes. On accept, it stores `ShortcutKeys::toText(dialog->key())` under `forces/off_key` and then applies the key. On start-up I read that setting back through `fromText`. If the setting is missing, the empty string has to map to the default key, which is probably Ctrl+Shift+Space, since the existing test still expects that text in the tooltip. I still need to check that `fromText` really does this.

Other pieces have to change too. The header needs the new member and the `buildForcesOffKey(QMenu*)` declaration. I call it just after the send-axes setting, so the menu item lands in Settings. It must also run after `buildForcesToolBar`, because it dereferences `forcesToolBar_`, and I need to check that ordering in the constructor. The test for the toolbar tooltip should look for the literal key text now, rather than the action's own shortcut.

The tests should pin down the dialog cases. For each of the save prompt, the delete confirmation, the set-up window and the set-up folder picker, I press the key inside the modal and check three things: forces are off, the dialog is still visible, and no QMessageBox button was clicked. Beyond that, a changed key should persist into a new MainWindow.